The mask tests leave gaps that let regressions slip through. The outline test checks a one-column view but not the matching one-row view. Every case outlines a solid shape, so it never checks that a hole inside the mask gets its own border. The 8-bit copy test only uses weights 128 and 255, and 255 just copies the source, so blending at other weights is barely checked. I want these three behaviours pinned down so that changes to outline marching or mask blending fail loudly instead of drifting.

The outline test runs a table of cases through DrawOutline. Each case gives the destination and zoom sizes, an origin and the expected canvas text, and the marching colours alternate between red and blue. One case views a single column (destination 1×8, origin x 3) and expects marks only where that column's ends meet real edges of the mask. Nothing checks the transposed case, a 8×1 view starting at row 3, so a mix-up of x and y, or of width and height, in the clipping or edge test would go unnoticed.

The mask in that test is a solid block. So the edge rule is only ever checked at the outer boundary, where a set pixel borders cleared pixels or the mask border. A hole is the other half of the rule. After SetPixel(3, 3, 0), the eight pixels around (3,3) must be treated as edge pixels too, and the marching pattern must carry on through them with the right red and blue phase. I will draw that onto a fresh 8×8 canvas at full zoom and origin 0,0, and compare the whole canvas text. Then any change to the neighbour check or to the phase counting shows up. I will do this after the table loop, which leaves the table cases unchanged.

In the copy test, pixel 1 has mask 255, and at 255 the result is simply the source value. That matches a plain copy path as well as a correct blend, so it proves little. I will change that weight to 192, an uneven value, so the result depends on the actual weighting of source and destination. The expected first channel of the second pixel becomes 125 in place of 100. The first pixel, at weight 128, keeps its expected 127, 10, 5.

These are test-only edits. If any expectation fails, that points to a real fault in the painting or blending code, not in the test. The empty-view cases and the 8-bit-mask case that draws nothing stay as they are.